The server only knows one layout: its INI file and its log both live beside the program. When it is installed system-wide, with the binary in a read-only program folder, it cannot be configured or log anywhere sensible. When no INI file is beside it, it should read its settings from the system configuration folder and write its log to the system log folder, and it should write nothing into the program's folder. An INI file beside the program should still win. The configurator and the service installer need to follow the same rule so that all three agree on where things live.

Today the manager test fixture builds the ServiceHost directly from the program folder, the event log and the systemd recorder, as a plain member. That means the service decides where its INI and log are from the program folder alone, and it does so at construction. The parameterised refusal test has a "missing_file" case that expects "Липсва ini файл: " followed by the INI path beside the program, and its log line goes to the log beside the program. There is no notion of a second, installed location.

The need is a second layout. If an INI file exists beside the program, everything stays as now. If not, the INI is taken from a configuration folder and the log is written to a log folder. I want the layout chosen once, by a function like ChooseServerLayout given the program folder and a SystemFolders pair (config and log), and then handed to ServiceHost. The configurator and the installer take the same SystemFolders, so the rule lives in one place and the three programs cannot drift apart.

The choice depends on whether the INI file exists, so the service object must be built after the test writes it, just as the real program builds it after the file is in place. A fixture member built up front would lock in the installed layout for every test. So I make the fixture hold an optional ServiceHost and build it lazily through a manager() accessor, which also sets the listen address to loopback. Every use of manager_ becomes manager(). The bind-address test used to override the listen address to Any before writing the INI. It now has to write the INI first, then call manager() and set Any, or the lazy construction would happen before the file exists. The system folders in the fixture point into the temporary directory, never at real system paths.

The "missing_file" case no longer belongs in the refusal table. With no file beside the program, the layout switches to the installed one, and the message then names the configuration folder's INI, not the one beside the program. So I drop that case and the nullptr branch from the parameterised test, and I cover the situation in its own test. The end-to-end program test that removed the INI to provoke a terminal error now relies on an empty PATH instead, for the same reason.

The new test should pin down the whole installed path. I create the log folder but no INI anywhere, and the first start must fail. The event text and the log line must both name the config folder's TresoriaServer.ini, and the log must be TresoriaServer.log in the log folder. Next I write a valid INI into the config folder and reset the optional to simulate the next start. That start must succeed and accept a connection. The log must then have exactly three lines: the earlier error, the started line, and the connection line. Finally, the program folder must be empty, hidden entries included, which proves nothing is written beside the binary.

Elsewhere, the configurator context gains the system folders. With no INI beside it, the configurator shows and saves the installed INI with /var/lib/tresoria/TRESORIA.DB3 as the default database path. Its existing defaults test has to write a placeholder INI beside it so it keeps the beside layout. The installer's ReadWritePaths now lists the log folder and the database's folder, depending on the layout.